After the bootloader switch, the update job looks for the update disk only once. On a PC that has never seen that disk, the driver install can take most of a minute, so the update fails even though the disk arrives. The job should keep waiting for a reasonable time before it gives up.

Right now putFirmwareOnDisk calls Find_UpdateDrive a single time, right after the kBootloaderWaitMs wait of 8000 ms. If the list of drives has not changed yet, it reports "No update disk appeared after the bootloader switch". That is fine on a PC that already has the driver. On a first meeting, Windows installs the driver before the disk shows, and that takes far longer than 8 s. Making the fixed bootloader wait longer would slow down every update, so I will poll instead. I am adding awaitUpdateDrive, which checks every kUpdateDiskPollMs (500) until kUpdateDiskDeadlineMs (60000), counting from the bootloader switch.

I count the time through the job's own wait_ calls, not the wall clock, so tests with shortened waits hit the deadline just as fast. The "Waiting ..." line is logged once, after the first check finds no disk. A wait_ that returns false means the job was stopped. The failure text now gives the deadline in seconds. The header needs the new declaration and constants. The tests should pin down a disk that appears late, the single waiting line, the deadline failure, and a close during polling. The simulator's expected message and its time limit change to match.